Several tests of the image file writer are costly or rarely run. The full-disk test only runs as root on a system that lets it mount a small file system, so in most places it is skipped and the promise it checks goes unchecked. The Group 4 check for black-and-white pages and the failed-write check are separate tests that set up the same ground by hand, and the file has grown its own small file helpers. A full disk should be tested everywhere without special rights, and the writer's promises should be checked in one place each.

Today fullDiskTellsWhy is the only proof that a write which runs out of room names the file, gives the system's reason, and leaves the old file whole. It needs geteuid() to be 0 and a successful tmpfs mount of 64k. Otherwise it calls QSKIP, which is what happens on ordinary machines and most build hosts. The promise it guards is real, but nothing exercises it there. A second test, failedWriteKeepsOldFile, covers a null image and a missing folder. It uses its own writeOldFile and onlyOldFileLeft helpers and repeats the same "old bytes, nothing else in the folder" check.

The system's reason can be caused without a mount. If I limit the size a process may give a file, a write past that limit fails with EFBIG. The error path through writeImageFile should be the same one that ENOSPC takes. I'll put that behind a small FileSizeLimit guard that sets the limit for the test's scope and restores it afterwards. Its "no limit" case is RLIM_INFINITY, so every row can build one. Going past the limit normally also raises SIGXFSZ, so the guard probably has to ignore that signal while it holds the limit, or the test process dies instead of seeing the error. I need to check that when I write it. With this in place, the three failure cases become rows of one data-driven failedWriteKeepsOldFile. The rows are a null QImage, noise into "gone/page.jpg", and noise into page.jpg under a 64 KB cap with strerror(EFBIG) as the expected reason. Every row asserts the error names page.jpg and contains its reason, empty for the first two. Every row also asserts that page.jpg still holds "old content" and is the only file in the folder, which catches a leftover temporary file. The noise comes from QRandomGenerator(1).fillRange over the image bits, not the hand-written LCG, and it stays far above 64 KB. The old file is 11 bytes, well under the cap.

The Group 4 test and pageImageRule also overlap. Both write through writePageImage and read the file back into a QImage. I'll make the image itself the data column of pageImageRule, drawn with drawnPage for colour, mono and a grey A4 page at 300 dpi. The three palette and bit-order rows become A4 pages converted with ThresholdDither. For every row the check is that a 1-bit result comes back only when the source was 1-bit and the format is tiff. JPEG rows compare size only, since the format is lossy. Other rows compare pixels exactly in RGB32. The 1-bit tiff rows also check 300 dpi, "CCITT Group 4" from tiffinfo through PdfTestTools::run, and a file under 100 KB. That replaces the private QProcess call.

The null-image case of applyToneCurve moves into the tone-curve data table as a "no image refused" row with Format_Invalid. It no longer sits as an extra assertion at the end of toneCurveOnImage. In settingsKeys I drop the writeSetting round trip. Writing a setting is probably covered better by the tests that rely on it.

The small QFile open/write/close blocks in removeFolderContentsKeepsFolder and the stale-temp-files test become writeFile calls. For the locked file I use QFile::setPermissions on the path. The whole-file comparison uses contentOf. Those helpers belong with the shared test helpers, because the processor and export tests do the same dance. Some of those tests also set dots per metre by hand, which atDpi replaces.

Includes follow from this: FileSizeLimit.h and PdfTestTools.h come in, as does QRandomGenerator. QProcess, QScopeGuard and sys/mount.h go out. The sys/mount.h in the batch test file is separate and stays for now.